Loading large JWC/JWK drawings is slow in the fixed-size figure sections: lines, arcs and points. Profiling shows most of the time for a big section goes into filling freshly allocated memory with the decoded records, and all of that runs on one core. Sections with tens of thousands of records should load noticeably faster on multi-core machines. The result must not change: the records must come out exactly as saved. A file cut inside a section must stop at the same record with the same message, whether it is streamed from disk or read from memory.

Today each section is read through the generic `ReadJwcRecords`, which is passed a byte size and a reader lambda (`ReadJwcSen`, `ReadJwcEnko`, `ReadJwcTen`). Each lambda builds a `JwcRecordBytes<N>`. That object takes the record in place from the `ByteReader`'s buffer, or copies it into a local array when the record straddles the buffer's end, and then decodes the fields. The vector is reserved to `min(count, Remaining()/bytes)` and advised for large pages, and records are pushed one at a time. Everything happens on the calling thread, and the reader lambdas are tied to the reader's sequential position. Nothing lets the loop decode a run of bytes that it fetched some other way.

To split the work, I need to separate "where the bytes come from" from "how a record is decoded." I'll move the field accessors into a plain `JwcFields` holding just the pointer. `JwcRecordBytes<N>` then derives from it and keeps the copy-on-straddle behaviour. The three records become form types (`JwcSenForm`, `JwcEnkoForm`, `JwcTenForm`), each with `Record`, `kBytes` and a static `Decode(JwcFields, factor)`. With that, a helper thread can decode from any buffer it fills itself. I prefer this to threading the old lambdas, because those take a `ByteReader&` and would force a second reader object per thread.

The new `ReadJwcRecords<Form>` computes `whole`, the number of complete records the input holds. When that count reaches `kJwcRecordsInTwo` (1 << 16) and `out` is empty, it calls `ReadJwcRecordsInTwo<Form>`. That routine reads the first half from the reader and the second half on a helper thread at its own file position, using the new `ByteReader::ReadAt`/`CanReadAt` with `pread` outside Windows. It returns how many records it read and leaves the reader after them. If it returns 0, because no thread could start or a streamed file on Windows cannot be read at a position, the code falls back to reserving and advising large pages as before. Either way the sequential loop continues from `i` up to `count`, so a truncated tail still fails at the right index through `r.Ok()`, and `failed` keeps its meaning. Splitting only up to `whole` matters: the helper never touches bytes that aren't there, and the stop on a cut file stays identical.

The destination types change to `JwcRecordList<T>`, probably a vector with a custom allocator. That's why the old template now takes `std::vector<T, A>`. The old generic overload stays for other callers, but the `AdviseLargePages` call moves out of it into the new path. I also need to check that nothing else relied on the old overload advising pages. `JwcSectionReader` gains a `Section<Form>` overload, and both the JWC and JWK `Run()` methods switch to it. The render `DosSource` and `TJwcData` members follow the new list type.

The edge cases are these. A count larger than the input holds is cut to `whole` before the split decision. A non-empty `out` skips the split. A negative `int32` count casts to a huge `uint64`; that was already the case, and `whole` bounds it. The decode has to be bit-identical on both threads, which it is because both threads call the same `Decode`.

The test should save about 70,001 lines, arcs and points, which is over the threshold. It should load the file and compare every record. Then it should cut the file inside the line section, load it both from file and from bytes, and expect the same reason text, "line 60001 of 70001". The 60,000 lines before the cut must match the saved ones in both cases.